Package services are looked up by a hand-typed template type plus a name string at every call site, such as the trade-date manager in THostCloudCalendar::TradeDaysOf. A typo or a mismatched type/name pair fails silently at runtime. Each service should be fetched through one named accessor per service instead.

Right now TradeDaysOf calls G_QueryInterface<ITradeDateMgr>("ITradeDateMgr"). Every lookup in the package repeats this pattern. The type and the string are paired by hand, and nothing checks that they agree. The Lux data manager is a case in point: its interface is IKrLuxDataManager but it is registered as "IKrLuxDataMgr", so the names already drift. I'm adding a service catalog header with one accessor per service, for example G_TradeDateManager, G_SecurityManager and G_URLManager. That fixes each pairing in one place. I could add a constant per name string instead, but a caller could still pair that constant with the wrong type. The accessor removes both halves of the mistake.

Callers keep their null handling. Here, a missing manager still gives a null item and TradeDaysOf returns nullptr. Every file that uses these lookups gets the new include and its calls switched over. A test should check that each accessor returns the same object as the old typed query with the old name, and null when nothing is registered.